Batch hand evaluation goes one mask at a time, both when it checks the masks and when it evaluates them. On processors with 512-bit vector instructions, much of that work could run many lanes at once. I want the batch path to use those vectors where the processor has them, and to fall back cleanly where it does not. Every 5-, 6- and 7-card hand must get exactly the value the scalar table evaluator gives. Bits above the deck must be ignored as they are now. Error reporting for bad masks must not change.

Today evaluate_block runs evaluate_mask_unchecked on each mask in a plain loop. check_masks walks every mask, testing its popcount and high bits, and names the first bad one. The lookup behind each value is a perfect hash. The displacement for bucket(hash) is XORed into home_slot(hash), and the result indexes slots and then values. Those arrays and the two hash helpers are private to the table, so nothing outside it can gather from them many lanes at a time. I will expose them through a small struct of pointers and make home_slot and bucket public. A lane that reads four bytes at a two-byte entry can run two bytes past an array's end. That is only harmless because each array is followed by the next one inside the same object, and the comment on the struct needs to say so.

I don't want to hope the compiler vectorizes the scalar loop. The lookup is a chain of dependent table reads, which it will not turn into gathers on its own. So the vector code lives in its own unit behind a runtime check, vector_evaluation_available(). It handles whole groups of sixteen masks, returns how many it finished, and leaves the tail to the existing scalar loop. Both call sites already follow that shape. The check works the same way: good_masks_in_vectors skips the clean prefix in groups of eight, and the scalar loop starts from there. That way the message still names the first bad mask, whatever its position inside a vector. Values must stay untouched when an error is raised.

The edge cases are a length that is not a multiple of the lane count, and processors without the instructions, where everything must take the scalar path. The other is masks with bits 52 to 63 set. Those bits must be ignored exactly as the one-at-a-time evaluator ignores them, so the vector hash has to mask them off in the same way.

The tests compare the vector result with evaluate_mask_unchecked on every hand of each size. They feed hands in runs of 4099 so that each run leaves a tail, and they assert that the count done is the run length rounded down to the lane count. They report only the first few mismatches. A second test puts random junk in the high bits of random 5- to 7-card masks. Both skip when the processor lacks the vectors. In the batch tests, bad masks go at vector boundaries, with a later bad mask of another kind after them. A benchmark records whether vectors were used.